Hex encoding and decoding are written out by hand in several places: the SHA-256 helper, the signature verifier's key parsing, and the signing tool. The copies should be replaced by one shared implementation so that digests and keys are formatted and parsed the same way everywhere.

Today `finish` in the SHA-256 file builds its lower-case hex string with a local digit table. The signing tool has its own `toHex`, and `fromHex` too, while `SignatureVerifier` keeps a `hexValue` helper and walks exactly `2 * KeyBytes` characters. The encoders use the same lower-case digits and the decoders accept both cases, but if one copy drifts, a digest or key written by the tool could stop matching what the verifier parses. I am putting one `Hex` helper in the manifest library, with `from(bytes, size)` for encoding and `bytes(string)` for decoding into an optional vector. Every caller then includes it.

For the SHA-256 code this is a one-line swap. Output must stay lower case, because the manifests and the key setting depend on that form. In the verifier, the length check now happens after decoding, so an odd length or a non-hex character must still give nullopt. Tests should pin down lower-case output, acceptance of mixed case, and rejection of odd lengths and stray characters.